The shell's menu actions depend on hidden process-wide state. They fetch a singleton interaction object, the working options, a function-local display state and a global "print after display" flag, and they call free functions for prompts, pick lists and message boxes. Because of this, nothing can hold two shells, and an action cannot be exercised without the real global screen. Each action should instead work on the running shell that is handed to it: its windows, its options and its display state. What the user sees (messages, status window, error box) should stay the same.

Today every action in this file is a parameterless function. Most reach for shell_interaction() to get the Interaction they pass to the library operations, and the display and conversion actions reach for working_options() for the Options. It uses a static DisplayState hidden inside shell_display() and the free functions read_line_window, shell_pick_list, message_box, leave_text_screen and return_to_text_screen. print_entry_action clears a global print_after_display. forget_entry calls refresh_menu_states() and show_current_settings() with no arguments. All of that state lives at namespace scope or in function statics, so it cannot be replaced or inspected from outside.

The root cause is that the shell has no object of its own. The header of the shell module is getting one: a struct that owns the text kit, a ShellWindows built on that kit, the working Options, the DisplayState that one display leaves for the next, plus the menu bookkeeping that used to be globals, such as library_selected. ShellWindows now carries read_line, pick_list, message_box and the screen save/restore as members, and it is also the Interaction. So every action here takes a Shell& and draws everything from it. Helpers that only need windows, such as print_listing, show_listing and entry_names_or_message, take just the ShellWindows&, which keeps their dependencies narrow.

There are two alternatives. One is to keep the accessors and have them return members of a single global Shell. That would compile with little churn, but the hidden coupling would stay. The other is to pass windows, options and display separately to each action, which would give the menu dispatcher a separate signature per action. One Shell& per action gives a uniform signature, and the menu table probably needs exactly that.

While rewriting, I notice that every library operation follows its operation with the same two calls: report the failure if any, then close the status window. I fold those into one helper, finish, which takes the windows and the result, reports, then clears the status. That order matches what each site did before, so the error box still appears before the status window is closed.

convert_entry is the one place needing care. Previously it reported the extraction failure, then possibly reported a conversion failure, then closed the status. I report a failed extraction directly, since passing it to finish would close the status too early. I hold the conversion result in a variable that starts as Outcome::Done and finish once at the end. A failed extraction therefore gets one report and one status close, and so does a failed conversion, as before. The removal guard still keys off whether extraction succeeded. In browse_library_action the lambda now has to capture the shell by reference to reach its windows. print_entry_action clears print_after_display on shell.options instead of a global, so the reset applies to the working options the Settings menu saves.

Elsewhere, the action declarations, the menu dispatch that calls them, refresh_menu_states and show_current_settings all need the Shell&. Any other caller of entry_names_or_message needs the windows argument. The include of core/command_state.h goes if nothing here uses it any more. A test should build a Shell and check four things. The display state must persist between two graphics actions. Print Entry must leave options.print_after_display at 0. A failed entry extraction must produce exactly one report and a closed status window. An operation that fails must report before the status is cleared.